The program's main object and its members still carry generic form-designer names: the class is TForm1, start-up is FormCreate, menu handlers are called MExitClick and the like, the popup menu is PopupMenu1, and the timer that hides the clock-sync status icon is ntpTimer, even though it also serves HTTP syncing. State flags are ints that only ever hold 0 or 1, and start-up progress is a bare number. This makes the code, and the clock-sync tests that read it, hard to follow. I want names that say what each part does, true/false flags and named start-up phases, with no change in behaviour.

Today the core class is TForm1. Its constructor wires a minute timer named times and, when a ClockSync is present, a second timer named ntpTimer whose tick runs ntpTimerTimer and takes the status icon (id 170) away after kSyncStatusShown. FormCreate loads the settings, runs FindTaskbarProcess and then FinishStartUp. FinishStartUp sets StartupPhase to 2, refreshes the tray and then sets it to 3. AppState keeps SyncIconShown, RefreshPending and similar flags as ints. The ClockSync tests follow those names. They build a TForm1, call form.FormCreate(), check State().SyncIconShown against 1 or 0, read desktop.ntpTimer(), and reach the refresh command through TForm1::PopupMenu1()[2].

None of this is broken. The trouble is that nothing in these names tells a reader what it is for. ntpTimer is misleading, because it only controls how long the status icon stays visible, whatever sync method ran. An int flag compared to 1 suggests it could hold other values when it never does. The phase numbers 2 and 3 only make sense next to a comment.

I will rename throughout rather than add descriptive aliases beside the old names. Aliases would leave two vocabularies in the code, and the tests would keep using the old one. The class becomes TrayCalendar and the header becomes tray_calendar.h. FormCreate becomes Start and FormCloseQuery becomes PrepareToQuit. The click handlers become verbs such as Refresh and Exit, PopupMenu1 becomes Menu, and the timers become minuteTimer and syncStatusTimer with OnMinuteTimer and OnSyncStatusTimer. The AppState fields become camelCase. SyncIconShown and RefreshPending become bools, and the start-up phase becomes a StartupPhase enum with kLoading, kFirstRefresh and kRunning. weekRule stays an int because it picks between rules rather than acting as a flag.

The edge cases are mostly about things that must stay the same. The menu keeps its order, so index 2 is still 更新(&R), and the captions do not change. The item names, however, become "calendar", "refresh", "separator" and so on, and BuildMenu uses them as Qt object names. Anything that looks up actions by the old "MRefresh"-style names needs a look. All three separators now share one name, which should be harmless because a separator has no action. The tray-host logic keeps its rule: only a change from a known host sets refreshPending. Turning the ints into bools changes no comparison, since the old code only ever stored 0 or 1.

Other code has to follow. The Qt entry point includes the new headers and takes a TrayCalendar in BuildMenu and ConnectCalendar. Desktop's times member becomes minuteTimer and ClockSync's ntpTimer becomes syncStatusTimer. HeadlessDesktop probably exposes an ntpTimer() accessor that should become syncStatusTimer(), and its desktop() accessor stays as it is. The other test files that build a TForm1 or call the old handler names need the same treatment. form_input.h is probably renamed to window_input.h along with these.

In this test file, the Story fixture holds a TrayCalendar named calendar and Start calls calendar.Start(). Every assertion keeps its meaning. Tray ids, the delete/add log, the tooltip text, the 5000 ms interval and the single tick after 60000 ms all stay the same. The SyncIconShown checks become EXPECT_TRUE or EXPECT_FALSE on syncIconShown. Because the expected values stay the same, the tests confirm that renaming changed only names and left behaviour alone.